Each component test that drives a fake controller repeats the same setup in `initTestCase`. It points `VARLO_SHARE_ROOT` at an empty temporary directory, creates a `FakeController` on a fixed loopback address, checks that it listens and plays a robot with a number of axes. The copies have already drifted apart. Tests should share a single setup so new tests don't copy it again and existing ones stay consistent.

In this file, `tst_StateIO` owns a `FakeController *ctl` and a `QTemporaryDir emptyShare`. `initTestCase` sets `VARLO_SHARE_ROOT`, constructs the controller on 127.0.0.14 with the test object as parent, verifies `listen()` with the controller's error string, and calls `playRobot(6)`. The other state, connect, exchange, safety and motion tests do the same with the address and axis count changed. Some already differ: two hold the controller by value, one checks `share.isValid()` and the others don't. I'll move this into a shared `VarloTest::ControllerTest` base in `componenttest.h`. Each test class inherits it alongside `QObject` and calls `startController(address, axes)`.

The base has to expose `ctl` as a pointer, because the rest of this file uses `ctl->address()` and `ctl->waitForRequest(...)`. The by-value tests switch from `ctl.` to `ctl->`. `startController` probably needs to take both `QString` and a plain `const char[]` such as `Address`. Its listen check has to fail the calling test, so it likely works as a QtTest verification inside the helper. That needs a look. The `ConnectVarlo` and exchange-wait steps stay in this file, and the existing state tests should keep passing unchanged.